Turning a column label into a file name has two gaps. Two labels that look identical, where one spells "Č" as a single composed character and the other as "C" plus a combining caron, produce different file names. And a label can carry invisible bidirectional control or separator characters that make a file manager show the name in a different order than it really has. A name like "Zelvarinta_S1<U+202E>xcod.exe" reads as "Zelvarinta_S1exe.docx". A label should give one stable file name, and that name should read as it really is.

Today ImeDatoteke walks the label byte by byte. It copies each valid UTF-8 sequence and replaces invalid ones and C1 controls (lead byte 0xC2 with a second byte up to 0x9F) with an underscore. It never normalizes, so a decomposed "Č" passes through as two code points and gives a different name from the composed form. Nothing checks bidi or line and paragraph separators either, so U+202E and its relatives end up in the name.

For the first gap I normalize the whole label with Nfc before the loop, but only when the label is valid UTF-8. An invalid label goes through unchanged so the loop's existing byte handling still turns its bad bytes into underscores. Normalizing one code point at a time would not work, because composition spans a base letter and its combining mark. For the second gap I add a small predicate, Preokrece, that matches the exact encoded forms: U+061C (D8 9C), plus U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069, all under lead byte E2. A bare byte-range check is enough here because the loop has already confirmed the sequence is valid. I put it next to the C1 test so these characters get the same underscore.

Tests should pin down three things. The composed and decomposed "Č" labels must give the same name. The RLO example must come out with "_" where U+202E was. A label with an invalid byte must still give an underscore, not be rejected. It is also worth checking that neighbouring characters such as U+200D and U+2070 stay as they are.